Clip actions written for a movie below SWF 6 use 16-bit event flags, and those cannot hold the reserved event bits. When such bits are set on the clip actions or on one of their records, writing quietly drops them and the output no longer matches the object. The writer should refuse such a value with a clear range error instead of losing it.

At present TSWFClipActions::WriteToStream picks the flag form by version: the 32-bit form (ceAll | ceReserved) from SWF 6 on, and 0xFFFF below that. It then writes Reserved, AllEventFlags through WriteClipEventFlags, and each record. UsedEvents already strips ceReserved, but nothing gathers the reserved bits that are actually set. So a caller who sets reserved bits in AllEventFlags or in a record's EventFlags, then writes SWF 5 or lower, loses them silently. I want a small helper, ReservedEventBits, that ORs AllEventFlags with every record's EventFlags and masks the result with ceReserved. The writer checks it before writing anything and, below version 6, throws platform::ERangeError naming the bits in hex and the version. Checking before the first WriteWord means the stream stays untouched when the check fails.

The XML reader in PlaceObject2 should use the same helper and raise EConvertError, so a movie's XML reports the element as dropped. The header comment on WriteToStream needs the new error case. Tests should set a reserved event bit both on a record and on AllEventFlags, and expect ERangeError below SWF 6. They should also check that SWF 6 still writes the same value.